Sizing the saved configuration holds the main thread for a while, since it takes every app. It already yields while requests handed on to the main thread are unfinished. In a burst of requests that record apps, though, the road is briefly idle between two requests. Sizing then slips in and delays the rest of the burst. It should hold back for the whole burst. It should still not wait for requests that are stuck behind an alert on screen.

Today the configuration's "requests waiting" callback returns true only while the road is not idle and no alert is open. `admit()` just increments `m_unfinished`. The test is therefore a snapshot: the moment the last request of a group finishes, the road reads idle, even when the next request of the same burst is about to arrive. That gap is where sizing gets in. I want the road itself to answer "do requests want the main thread now". The answer should be yes while something is unfinished, and also for a short window after the last admit. So `admit()` moves out of line and records a steady-clock millisecond stamp in an atomic. The stamp starts far in the past (min/2, so subtracting it from the current time stays in range), which means a fresh road reports false.

An open alert still wins and returns false, because those requests wait on the user and not on the main thread. I set the gap to 150 ms as a public constant so the test can use it. I use a steady clock because wall time can jump. MainInterface's lambda becomes a plain delegate to the new query. The test should pin down five things: false before any request, true after admit, still true right after the request finishes and the road is idle, false after waiting longer than the gap, and false behind an alert even with a fresh admit.